The durable power of attorney reads poorly and sometimes gets things wrong. A single attorney whose name, street or city contains the letters "and" (Highland, Cleveland, Anderson) is worded as several people acting jointly. An empty alternate-guardian article still uses up a number, so the article numbers skip one. An alternate can be named even when no primary guardian was nominated. The guardian and self-dealing clauses are clumsy. There is also no way to limit the document to one attorney, name a successor agent, or add the agent's certification page.

Today the attorney line on page 29, answer 8, decides between the single and joint wording by looking at the assembled text. Any name or address containing "and" therefore gets "referred herein both jointly and severally". The existing test for this, SingleAttorneyWhoseAddressHoldsAndGetsTheJointWording, only checks that the Highland case ends with `or "agent,"`. Only the joint wording ends that way, so the test expected the fault instead of catching it. The fix is to count the attorneys actually proposed rather than search the text. I am rewriting that test to assert the exact one-attorney line for Highland Ave, Cleveland and Al Anderson. I build each row on a fresh TAnswer so no state carries over between cases. The joint wording also becomes "all of whom" for three or more attorneys and "both of whom" for two, followed by "are referred to herein, jointly and severally, as my "Attorney in Fact"". The unmarried and deceased-child tests need updating to match.

A new box, 236, limits the document to one attorney. The case worth pinning is a deceased first child. The one attorney must be the first living child, Bo, both in answer 8 and as the only signer in 199, and not the first row in the table.

The successor agent lives in 230 (name), 231 (address) and 233 (paragraph). When the spouse is the agent, the oldest child of age is proposed. The paragraph holds the telephone number on one line with a non-breaking space, `\u160?`. When several children already act, the code must propose no successor and leave 233 empty. If the user overrides 230 with a typed name, the paragraph should open "If none of the Attorneys in Fact named above". The typed name then stands without an address. The agent's certification is an optional page behind box 234, written to 235. It must stay empty until the box is ticked. Once ticked, it should start with a page break and carry the 1337.61 reference, the principal's name in bold, the successor-agent language and the notary block.

Articles need one layout fix. The opening sentence after the heading must keep with the next paragraph, so its `\pard` becomes `\pard\keepn`. The lettered items must then reset with a plain `\pard`. Without that reset, `\keepn` would chain the whole article together. The safe-deposit test checks both parts of this.

The guardian nomination in 28 becomes "If a guardian of my person and estate is ever needed, I nominate …". Its revocation now names "a document signed before this Power of Attorney" instead of the health care document. The married case and the telephone format follow the same pattern. The no-nomination sentence must cover "my person or estate". The alternate article, 29, gets the "Should the guardian nominated above fail to qualify" wording. When it is empty it must not consume a number, so 30 reads XI instead of XII. I could keep a fixed number and blank the text, but that is exactly what leaves the visible gap, so the numbering has to follow the articles that are actually present. A new case ticks 205 and 213 together, so there is an alternate but no primary guardian. That case must produce an empty 29 and XI in 30.

The self-dealing option also changes. Ticking 201 must bar buying, leasing or borrowing my property without barring a spouse from managing what we own together. It must also drop the old "personally interested either directly or indirectly" phrasing, and the default sentence now reads "may enter into a transaction". The health care calc and the end-to-end sample batch change alongside this, with matching guardian wording and single-space ZIP formatting. Their tests need to agree with this page.